A service build can't run its service programs or show its test displays. The idle loop never starts a selected service program. When the instrument link is down, it drops straight to the exit screen, so the test displays can't be used without hardware. Service work needs both.

Right now IdleLoop returns early when there is no xBase. After that, any time LinkUp is false it calls ShowExitScreen and stops. That check comes before a scene is begun. Nothing in the loop looks at ServiceProgramNumber, so a service build that picks a program never runs it. The link check also makes the test displays useless on a bench with no instrument attached.

I'll add a branch after the xBase check. When ServiceProgramNumber is nonzero, it hides RenderWindow if there is one, calls RunServiceProgram, and then pumps messages with Application->ProcessMessages. I'll also relax the link test so the exit screen appears only when the link is down and TestDisplaySwitch is off. That check still runs before any scene is begun, so no scene is left open on exit.

Other pieces have to go with this. ServicePrograms.h is included here. FormCreate has to skip entering AnalyzerFrame when a service program is selected. TestTimer now needs a real handler. The test displays must be created at build time and killed in the destructor.

Tests should pin down two things. With TestDisplaySwitch on and no link, the loop does not exit. With TestDisplaySwitch off, the exit screen still appears as before.